Several SQL strings in the voucher code are split across many adjacent C++ string literals. The column list of the voucher-line table is one of them. Because of the splits, a column can't be read or compared as one line, and searching for a column name or a sequence of names can miss it at a break. Each such statement should sit on a single literal, with exactly the same SQL text.

Today kColumns is five adjacent literals that the compiler joins into one comma-separated list. It runs from strTypeCode through the fifteen cdefine fields, cdefine16 and cn_id. Every break falls right after a comma, so the joined text has no spaces at the joins. I want it as one literal with the same characters in the same order, so that whatever builds INSERT or SELECT statements from it gets an identical string. Reordering columns or changing spacing is out of scope, because callers probably depend on the order to match their values.

The same flattening applies elsewhere: the preview column list, the GL_accvouch select and insert, and the kx_loanvouch/KX_BalanceInfo queries. In those, some breaks sit after a trailing space or in the middle of a parenthesised subquery, so I have to check each join and keep the spacing exact. A test should compare each joined string with the old output character for character, or at least check that kColumns holds the same comma-split names in the same order. No behaviour change is expected.